A range request gives no way to learn how long the TCP handshake of a connection it opened took. The transfer logic wants that handshake time, which is a round trip of the path under its current load. With it, the transfer can compare an added connection against the quickest idle handshake and decide whether to drop back to one connection.

Today PooledRequest keeps first_byte_ms_, but it has no record of which socket it opened, and on_socket only sets the receive window. The RangeRequest interface now asks for connect_us() but answers 0 by default, so the curl-backed request has to override it to report a real handshake. libcurl's NAMELOOKUP and CONNECT times carry over from the previous request until a new socket is opened. To avoid reporting a stale value, I record the fd when on_socket sees CURLSOCKTYPE_IPCXN, clear it in reset_reply, and return 0 in four cases: before kSent, after the request ends, when no socket was opened, or when connect is not later than lookup. The value I prefer is the kernel's tcpi_rtt from TCP_INFO. libcurl's connect minus lookup also counts how long a busy process took to notice the connect, so it is only the fallback.

The header needs the declaration and the opened_fd_ member, initialised to -1. A test should pin down three things. A reused connection reports 0. A fresh connection reports a value from the time it is sent until it ends. The value goes back to 0 once the request has ended.